The windows pane tests need to cover the accessibility and title-permission banners. They also need a catalog reload helper that reliably waits for the reload to complete. Today the helper depends on a change signal, which may not fire or may fire at the wrong moment, so tests can be flaky or hang.

The test fixture's reload() helper currently attaches a QSignalSpy to WindowCatalog::windowsChanged, calls catalog->reload(true), and blocks on done.wait(). That only works if a reload always emits windowsChanged. If the window list is unchanged, the signal probably never fires and the wait times out. The signal could also come from some other source before this reload finishes. The reload call appears to hand back a QFuture<void>, so I can keep the future and QTRY_VERIFY that it is finished. That ties the wait to the exact reload I started and no longer depends on whether the data changed. QTRY_VERIFY also runs the event loop while it polls, so queued completion still gets delivered.

I am also pulling in the AccessibilityBanner and TitlePermissionBanner headers. Tests for the pane need to find those banners and check when each one is visible. That probably depends on permission state in the fake server, and I still need to check how that state is exposed. The tests should show that a reload with identical windows still completes, and that each banner appears and hides as its permission changes.